Warnings and refusals name a channel's field by its internal record name, as in "channel 799, Step" or "TsqTone". The memory grid shows "STEP", "TSQ" and "REV DCS", so users cannot match a message to a column. Messages should use the grid's captions instead.

Today every finding about a channel field takes its label from FieldName, which gives the field's name as the record and the data file spell it ("Step", "TsqTone", "RevDcs"). That is fine inside the data file, but the GUI write question, the CLI warnings on stderr and the encoder's refusals all show it to a user who looks at the memory grid, where the captions read "STEP", "TSQ", "REV DCS" and, for TrainTone, "TRAIN". I'll add a separate caption lookup, FieldCaption, and have findings use it. FieldName stays as it is, because the data file and channel lists still need the record spelling. Channel-list findings keep the list's own header ("column DtcsCode"), since there the user is reading the CSV.

Tests have to pin the new text everywhere it appears. That means the main window's write question, the FindingText cases, RecordCheck and CheckEncodable, the SequenceTest refusal text, and the CLI warning and refusal outputs. The comments that quote "channel 799, Step" need the new wording too.